On a 1280 × 800 screen, with the year-by-year window open beside the main window and "Your plan" expanded, the chart gets squeezed and too few table rows show. The window should fit that space while keeping a usable chart and eight whole table rows visible.

Right now ScheduleChart puts its legend under the plot with Qt::AlignBottom and asks for a minimum height of 220. When the window has little vertical room, the legend takes its height out of the plot area. The plot shrinks, and the 220 floor makes the window's minimum size hint grow past what a 740-pixel-tall window can give once the life-plan inputs are open. I'll move the legend to Qt::AlignRight so its space comes from the width instead. The window is about 750 wide in that case, which can spare it. I'll also lower the minimum height to 180. With the legend gone from below, 180 still leaves a readable plot, and it frees room for the table.

This is only half the fix. The window also needs a minimum height on the table's stack that covers eight rows plus the header and scroll bar, and tighter layout spacing and margins. A test should open "Your plan" with the two-line rule and one row in each table, then resize the window to 750 × 740. It should check that the window's minimum size hint fits, that the chart stays at or above its minimum height, and that the table viewport shows at least eight default-height rows.